Pictures saved from a print page end up with owner-only permissions. The temporary file made beside the target keeps mkstemps' 0600 mode, so the final picture does too. Saved pictures should get the same mode as any other new file the user creates, honouring their umask.

Right now TemporaryBeside builds a hidden pattern beside the target, with the original extension kept so the saver can pick the format. It copies that pattern into a char buffer and calls mkstemps with the extension length as the suffix. mkstemps always creates the file 0600. The picture is written into that temp file and then moved over the target, so it keeps the 0600 mode. The PDF copy path has the same mkstemp problem, and it works around it with an fchmod to a fixed 0644. That ignores the user's umask and any default ACL.

Rather than chmod afterwards, I'm adding a shared plat::CreateUniqueFile in the user-folders code. It names files the way mkstemps does but opens with 0666, so the kernel applies the umask or ACL. It fills the pattern string in place, which removes the buffer copying here. The PdfJob copy then drops its fchmod. A test should check that the suffix is kept, that no X's are left, that two calls give distinct names, and that the mode is 0666 minus the umask for several masks. It should also check that a pattern with too few X's, or one in a missing folder, gives -1.